The access specifiers in the GridTableModel header (public, signals, private) sit flush against the left edge. The rest of the codebase's formatting style indents them by two spaces inside the class. The header should be brought in line so the formatter reports no differences and later diffs stay free of whitespace noise.

Right now GridTableModel in the quorvane::gui namespace puts `public:`, `signals:` and `private:` at column zero. The members under them are indented four spaces. The wanted style puts the specifiers at a two-space offset, halfway between the class brace and the members. This is a whitespace-only change. The declarations of setTable, flags, setData, the cellEdited signal, m_table and m_editableColumns keep their order, signatures and comments, and Q_OBJECT stays where it is. I only re-indent the three labels. I do not reflow anything else, because extra churn would muddy history and blame.

The `signals:` label needs care. It is a Qt macro, not a C++ keyword, and moc has to keep recognising it. Leading spaces make no difference there, so moc output should not change. Other headers in the project probably have the same column-zero specifiers and probably need a look too. The check that matters is that running the formatter on this header reports nothing and the build plus moc still succeed. No behavioural test is needed.